A fuel-station terminal (line of business 4) with the back office online does not get what it needs when a sale goes through the program's own finalisation. The fuel CFOP and the ANP fuel group should come from the terminal's line of business, not a separate setting. Pump readings should reach the document. The receipt should carry the back office's IBPT key. The items should be kept for a contingency receipt. The next withdrawal voucher and a control-coupon cancellation should print the number of the document just issued. Card and PIX should be itemised only while NFC-e is actually online.

Right now `FinalizacaoVenda::pedido` copies `s_.parametrosNFCe` into the sale config as it is. So whether the document is a fuel sale depends on whoever built the parameters, not on `ConfigPDV.RAMO_ATIVIDADE`. The item query reads `POSTO_PRODUTO_ANP` but nothing about the fuelling itself, so the pump reading never reaches the NFC-e. `pg.online` is taken from `ctx.ServidorOnline`, which says whether the back office answers, not whether NFC-e is being issued online. And `ServicosFinalizacao` carries a `chaveIbpt` string handed in from outside, so the IBPT key on the receipt is only as good as what the caller put there.

The root cause is that the finalisation trusts values pushed in by its caller instead of deriving them from the terminal state it already has. I want `v.config.postoCombustivel` forced from `RAMO_ATIVIDADE == 4`. Then a caller that leaves the flag false, as the test deliberately does, still gets CFOP 5656 and `cProdANP`. For the pump reading I left join `POSTO_ABASTECIMENTO` on `COD_POSTO_ABASTECIMENTO`. An item gets an `Encerrante` only when a fuelling row exists. Bico and tanque are parsed from digits and fall back to the struct's defaults when they aren't numeric. The initial and final readings are only overwritten when not null. A plain join would drop non-fuel items, which is why it has to be a left join.

For online status I replace `chaveIbpt` with a `std::function<bool()> onlineNFCe`. In the panel it is wired to `tela_.contingencia().supervisao().onlineNFCe()`, and when it is unset the sale counts as offline. I prefer asking the contingency supervision over reusing `ServidorOnline`. A back office can be reachable while SEFAZ is in contingency, and itemising card and PIX in that state would be wrong. The card and PIX integration flags go into `Pagamentos` from the TEF, PagBank and Numarix settings at the same point. The IBPT key then probably has to be read from the back office's company table rather than passed in. That lookup still needs checking against where the receipt is built. I also add a private `guardarItensContingencia` so the sold items land in `emite_contigencia`. The numbering step should leave the issued document number where the cash module and the ECF cancellation can find it. I still need to confirm the exact field they read.

There are smaller related fixes. `ConsumidorVenda` gains a `telefone`, and `limparDadosConsumidor` must now clear `numero` and `telefone` too. The consumer dialog keeps both from the row it found, since the fields don't show them. The non-fiscal receipt header prints a phone line and gets a dash separator after the company block.

The test has to run the real path end to end. It uses a `CaixaFiscal` with a live fake SEFAZ and a server database from the demo template with `IBPT_CHAVE` set on `C000001`. It updates the `C000045` row '000001' with today's date and `SITUACAO = 1`, probably so the day counts as open on the server. A `SupervisaoContingencia` reports internet connected, and the real `Emite_NFCe` path produces the document. Selling two units of product 6001 should give an XML with `<CFOP>5656</CFOP>` and `<cProdANP>320102001</cProdANP>`, one `emite_contigencia` row with quantity 2, and a DANFE whose text contains B7A4C1.

Next, a cash withdrawal through `cash::MovimentoCaixa` must print "No. 000000001". Switching to `ImprimirRecibo`, a control coupon should leave `ultimoCupom` ending in 'N'. Cancelling it through `EcfCancelarCupom` must print "Numero do controle: 000000001". Together these checks cover the data flow into the document, the contingency copy, and the numbering that later vouchers depend on. I read the PDFs with pdftotext so the check looks at what the customer actually gets.